Freshly allocated sample periods in the pool, like the grown message buffers, are ordinary small-page memory. These buffers are large, long-lived and touched on every acquisition, so TLB pressure costs throughput. New period storage should be backed by huge pages where the system allows it.

Today PeriodPool::Take reuses a waiting vector from a slot when its capacity is at least samples. Otherwise it makes an empty vector and resizes it, and that resize both allocates and zero-fills in one step. Nothing ever advises the kernel that the memory would suit huge pages. By the time resize returns, every page has already been faulted in as a small page, so advising afterwards would probably do little. I therefore split the work: reserve(samples) first to get the backing storage without touching it, then call the AdviseHugePages helper on data() for samples * sizeof(int16_t) bytes, and only then resize, which does the first touch. The message buffer's Reserve gets the same advice right after its new char array is allocated and before the memcpy.

Recycled vectors skip the advice. They were advised when they were first allocated, and their capacity already covers the request. Advice is best effort. The helper probably has to cope with an unaligned start or a short length, and with a system that lacks huge-page support, but I still need to check that. A test should pin down that Take still returns exactly samples elements whether the vector is new or recycled, and that the pool still works when the advice has no effect.